In the online transfer run, a fetched page that its reader cannot use still ends as a success. An example is a booking page that says the session has expired, or a landing-report page that only says "NO DATA". The user sees "complete" while nothing was imported. Such items should end with the status Fehler and carry a cause the user can read. That cause should name the file and say that nothing was read in. The run should still try the alternate page and go on with the remaining items, and the final message should make the failure visible.

Today the booking reader and the landing-report reader treat an unusable page quietly. The run tests for the to-do items show this. The landing-report import "never fails the item", and a page holding "NO DATA" is saved and ends Ok, just like a report that fits no flight of the logbook. A booking page without a "BO" or "BOP" header probably yields an empty booking in the same silent way. The only hard failure the booking reader raises is an EConvertError for a header date that is no real day. That error names neither the file nor the line.

The cause is that the readers do not tell "a report for another flight" apart from "this is no report at all". I want the readers themselves to throw an EImportError whose message names the file. For a booking the message is "Die Datei \"…\" enthält keinen Buchungsdruck (Kopfzeile \"BO\" oder \"BOP\"); es wurde nichts eingelesen." For a landing report it says the file has "keinen Landebericht (LLEG) mit Flug und Zeiten". The to-do item then turns that exception into Status Fehler with the message as Ursache.

I prefer this to having each to-do item inspect the page text for markers. The manual import paths, such as LLEGEinlesen on a file from disk, need the same refusal. A single error type with the file name serves both. For bad header dates the booking reader should wrap the conversion error and add "Zeile n". The reader already walks lines by index, so the header's line is known there.

There are edge cases. A landing report that fits no flight must stay Ok and change nothing. So the Ok case in the run test needs real report content ("OUT 0805 / IN 1631"), not "NO DATA". A letter saved under a report's file name gives a flight from the name but none of a report's values, so it must be refused too. A file called "report.txt" with report text but no flight in name or text counts as no landing report. Elsewhere in the project, the landing-report conversion cases that clear the report now have to expect a thrown error that names the file. The online form should say "Übertragung mit Fehlern beendet:" followed by the titles of the failed items, not "Übertragung abgeschlossen". Whether the form does this today probably still needs a look.

In this run test I pin down three things. A booking page reading "Ihre Sitzung ist abgelaufen." on both the main and alternate address leaves Execute returning true, so the run goes on. The item ends Fehler with exactly the booking cause for "Buchung240105_LH400_FRA.txt". Two navigations are logged, which shows the alternate was tried. The booking needs airports with time zones, because the departure day is local. For landing reports, a saved valid report still ends Ok and writes its text with a trailing CRLF. A second item whose pages both say "NO DATA" ends Fehler with a cause containing "keinen Landebericht".